The almanac's low-level earth-angle and conversion routines are awkward to reuse. Nutation, obliquity and the aberration routines all demand a whole instant object when they only read its Julian-century time T. The ecliptic-to-equatorial conversion writes its answer over the caller's apparent-place record, in radians, which the caller then has to convert again. I want these routines to take T directly and the conversion to hand back an equatorial place without touching the caller's record. Existing callers that pass an instant must keep working, and the tests should exercise the new calling form.

Today Nutation, Obliquity, AberrationRADec and AberrationLB each take a const AlmanacInstant and read only t.T from it. EclipticToEquatorial reads p.Lambda and p.Beta from an ApparentPlace and writes p.RA, p.Dec and p.SinDec back into the same struct, in radians. EquatorialDegrees and the sun's apparent-place path then overwrite RA and Dec with degrees. The sun code even has a separate RadiansToDegrees helper for this. So one field holds radians at one moment and degrees the next. A caller that has only a T, such as a precession or series time, cannot use these routines without building an instant.

My plan is to give the four time-dependent routines a plain double T. For Nutation, Obliquity and AberrationRADec I keep thin inline overloads that take an AlmanacInstant and forward t.T, so existing callers compile unchanged. EclipticToEquatorial becomes a pure function of the earth angles, lambda and beta. It returns a small EquatorialRadians struct holding RA, Dec and SinDec. I thought about keeping the in-place form and only adding a returning variant. That would leave the radians/degrees ambiguity in ApparentPlace alive, so I'd rather remove it.

The ripple effects are as follows. EquatorialDegrees copies SinDec and stores Finite(Deg(...)) of RA and Dec. That also fixes the current code, which calls Finite but throws its result away. ApparentPlacePath takes T and converts to degrees itself, so RadiansToDegrees goes away, and SunMeanElements takes T as well. Other call sites of these routines probably need a look, especially anything that still calls AberrationLB with an instant, since I am not adding an overload for it.

The conversion's behaviour must not change. The atan branch adds pi when cos(lambda) is negative, and RA is wrapped into [0, 2 pi). SinDec comes from the same formula, and Dec from ArcSinTinyChecked. Lambda = 0 with beta = 0 must still give exactly zero, and lambda = pi must give RA of pi to within 1e-15.

In the tests, the AberrationLB sun example now passes t.T. The Pollux case from Meeus 13.a should check the returned RA and Dec against 116.328942 and 28.026183 to 1e-6, and that SinDec equals sin(Dec). The quadrant test should cover the listed negative and wrapped longitudes, checking that RA stays in range and shares the sign of sine with lambda. The EclipticToEquatorial tests no longer need an AlmanacInstant at all.